When keyboard focus lands on one of our custom-painted buttons, nothing shows it, so someone using Tab cannot tell which button Enter or Space would press. Keyboard-focused buttons need a visible mark that keeps the button's colours. A mouse click should leave no mark.

Button::paintEvent draws the rounded background in the button's colour, then the text or icon in textColor. It never checks hasFocus(), so a focused button paints exactly like an unfocused one. Since the style no longer paints these buttons, it draws no focus frame either. I'll add one last step that strokes a thin dotted rounded outline in textColor, inset a couple of pixels from the edge, with the corner radii shrunk by the same inset and clamped at zero. That keeps the fill and text untouched and the outline readable on any background colour. I'll draw it only when the window carries Qt::WA_KeyboardFocusChange, so a mouse click leaves nothing behind.

A test should pin this down. Clicking the button gives an image identical to the unfocused one. Tabbing onto it changes only pixels one to four in from the edge, only lightens them on white-on-green, and changes enough of them to form a real outline. Dialogs that make a button the default probably benefit too, like the info page's close button.